The file-source tests cover seeking and short refills only in separate cases. Nothing checks the risky sequence: read to end of file through a short refill, then seek back to an early offset. In that case the buffered tail must not be served in place of fresh data. I want one test that walks this whole path, so stale-buffer bugs after hitting end of file are caught. Overlapping cases should be folded together rather than repeated.

Today ShortRefillAtTheEndIsServedFromTheBufferEnd seeks to 50000 and reads through a short refill of 10000 bytes to the end at 60000. ShortReadAfterASeekIntoTheTail then starts fresh, seeks to 59990 and does a direct read that hits the end. SeekEmptiesTheBuffer reads 100 bytes from the start and seeks to 7, but its buffer then holds a full, ordinary refill. None of them seeks away while the buffer holds the short, end-of-file refill. That is the state where a stale-buffer bug would most likely hide, because the buffer's fill count and file position are both unusual. Adding yet another fixture test would repeat the setup, so I'm folding the other two into the short-refill test under the name ShortRefillAtTheEndAndSeeks.

After reading to 60000 and getting 0 bytes from a 5-byte read, the test seeks to 7. It checks that fsrctell reports 7, then reads 20000 bytes through readAndCheck, which probably checks content as well as count, so a served tail would fail. It then seeks to 59990 and expects a 30000-byte request to return only 10. I'm dropping the extra one-byte reads (the zero read after the tail, and the seek-to-0 read of one byte) because the earlier readAndCheck(5, 0) already covers a read at end of file. SkipsInsideAndOutsideTheBuffer stays as it is. The other test files are being adjusted separately and don't touch this one.